There is no way to tell how much of a benchmark's time is spent inside ONNX Runtime and how much in our own code around it. Tests also cannot check how many inference calls a decoder loop makes. Each model session should report how many times it ran and the total time spent inside the runtime.

Today the session's run() builds the name arrays and calls the runtime's Run through the api lookup. It wraps the outputs and returns them, and it keeps no record of anything. I want a steady_clock timestamp taken just around the Run call, so our own setup and output wrapping stay out of the measured time. The count and the time are added after that call, before the status is checked. A failed call therefore still counts, which is the right thing when counting decoder steps. I also need a const accessor that returns a plain snapshot struct of the run count and the nanoseconds.

The counters are atomics because run() may be called from more than one thread, and relaxed ordering is enough for statistics. Atomics cannot be moved, and the session holds a unique_ptr, so it is probably meant to be movable. For that reason I keep the counters in their own heap allocation rather than as plain members. A test should pin down that the count goes up by exactly one on each run() call and that the time never goes down.